Flipping 24-bit images left to right, and turning images half around, is slow. The in-place 24-bit row mirror moves only two pixels from each end per step, and the half-turn path reverses every row with plain scalar loops at all pixel sizes. Other paths already use SSSE3 byte shuffles when the CPU has them. These two should too, for 1-, 2-, 3- and 4-byte pixels, with output that stays byte-for-byte the same. No access may go outside a row, and machines without SSSE3 must keep working.

Right now the 24-bit case of MirrorRow swaps pixels from both ends in a scalar loop. It moves two pixels at a time through 32-bit words with a byte to spare. In TurnWhole, each destination row is built by walking the source row backwards from its last pixel. For 3-byte pixels that walk does four pixels at a time as three words in and three words out. There is already an SSSE3 mirror for plain bytes, MirrorBytesSsse3, and HasSsse3 gates it. Neither of these hot loops uses anything wider, so both are worth vectorising.

For 1-, 2- and 4-byte pixels, a row reverse is one unaligned load, one _mm_shuffle_epi8 with a fixed reversing mask and one store, for 16/Bytes pixels a step. Three bytes do not divide 16, so I handle five 3-byte pixels (15 bytes) per register. I load a byte early, so the pixels sit in bytes 1 to 15. The shuffle reverses the five triples into bytes 0 to 14 and zeroes byte 15. The early start keeps the load inside the source row. Its lowest byte is 3*(width-5-x)-1, which stays at or above zero because the loop runs only while x+6 <= width. The full 16-byte store writes one spare byte, and that byte is byte 3*(x+5), which is still inside the row. The next store, or the scalar tail, writes it again. The helper returns how many pixels it did, and TurnWhole moves s and d on by that many before its existing scalar loops finish the row. I pass it the start of the source row, not the end pointer the scalar code uses.

Mirroring in place is harder because both ends are read and written. I take five pixels from each end. The left block is loaded from its own start, so it reads one byte into pixel i+5. The right block is loaded from one byte before pixel j-4. Each is reversed into the other's place. The left data is first shifted up a byte so that the same shuffle works on both blocks. The loop condition i+9 < j keeps the blocks and the extra byte each load takes apart. Then neither load sees bytes the other block's stores have changed, and the blocks never cross in the middle.

I do the stores as two overlapping 8-byte stores at offsets 0 and 7. A 16-byte store would also be correct if done in the right order. But its stray byte would land on bytes the next iteration loads, and a load that partly overlaps a recent wider store probably cannot be forwarded and stalls. Two narrow stores write exactly the 15 bytes. The function returns i, and the caller rebuilds j as width-1-i so the old two-pixel loop and any middle handling carry on unchanged.

Edge cases are narrow rows. With width below 6 the reverse helper does nothing for 3-byte pixels. The mirror needs i+9 < j, so it also does nothing until there are more than ten pixels, and everything falls to scalar code. The odd middle pixel is left to the existing scalar loops after the SIMD part. All new code sits under VELMORA_SSSE3 and HasSsse3, so other builds keep the present path. Still to check: the scalar TurnWhole loop is bounded by resultWidth while I pass t.Width. These should be equal for a half turn, but I should confirm that.

Tests should compare SSSE3 output with the scalar result for each pixel size across many widths, around 5, 6, 10, 11 and a few odd and even larger ones. They should also check that bytes just past each row's end, in both the source and the destination, are left untouched. That pins down the early load and the spare-byte store.